When the experiment in time is run with the slotted ring, the drawn scene shows an unbroken ring, the same as the closed one. The cut should be visible, drawn dark between its two faces, so a class can see from the back why no current flows around the ring.

Scene currently builds the backdrop, then the electromagnet, then the optional marker pair, with nothing in SceneView that knows which ring material is in use. I'm adding a slottedRing flag to SceneView and a RingSlot helper that draws an outlined box at RingSlotBox, filled with RingSlotFill and outlined in black. The helper reuses OutlinedShape, as the other outlined shapes probably do, rather than hand-building rectangles. Scene appends it right after the backdrop, so the magnet and markers are drawn over it if they ever overlap. The flag defaults to false, so the instant experiment and every caller that doesn't pass it look the same as now.

The same box also has to appear in the window, so a hidden Shape4 control takes its bounds from RingSlotBox, offset by the area's 8-pixel margin. DrawingAreaScene and RenderDrawingArea gain a defaulted slottedRing argument. The time drawing sets the flag when options.ring is RingMaterial::Slotted. A test should check that a slotted scene contains the slot shape at RingSlotBox and a closed one does not.